Read-only is currently an option only on queries. Any dataset should be able to be marked read-only so that it rejects edits, inserts and deletes. The navigator should also be able to tell whether a dataset accepts changes at all. Then it does not offer editing commands on lists that cannot be modified, for example a query with no table to write to.

Right now `readOnly` exists only as a public flag on `Query`. The base `DataSet` has no such notion. Whether a dataset can be edited is not exposed anywhere the navigator could ask. I want the flag on `DataSet` itself, next to `name` and `tag`, so every dataset can be frozen. I also want a virtual `canModify()` that by default returns `!readOnly`. `Query` then overrides it, because a query is also unmodifiable when it is active and has no `updateTable_`. An empty update table presumably means no single table was identified to write to. Before opening, that table is not known yet, so an inactive query reports that it can be modified unless it is explicitly read-only.

Putting the flag on the base means removing the duplicate member from `Query`. Otherwise it would shadow the base one. The actual enforcement belongs in `DataSet::startEdit` and `DataSet::remove`, which should throw a `FieldError` when `readOnly` is set. A test should pin down that a read-only dataset refuses edit, insert and delete with that error. It should also check that `canModify()` is false for an open query with no update table.